A scan of a large folder gives no sign of progress and cannot be interrupted. Once started, it lists the tree, sorts it and compares contents to the end. Nothing outside the controller can learn how far listing, sorting or searching has got, or that the root could not be read. A headless driver or a window needs to hear about each phase and about counts as they change, and it needs to be able to cut a scan short cleanly. A stopped scan should end as though the walk were over, without a beep.

Today the controller is silent. `scan` calls `collectCandidates`, which lists the tree. Then `readSizes` makes a second pass to stat each candidate and drop the unreadable ones, and the sort follows. `ijLine` and `jLine` then step j over size-equal neighbours, calling `sameSize` and `sameContents`, which compares file contents. No loop checks for a request to stop, and nothing reports progress.

I'll give the controller a `ScanObserver` pointer that by default points at a do-nothing member, `silence_`, so callers that never set one need no null checks. I'll also give it a `std::stop_token`, so the caller owns the stop source and the controller only reads it. The observer is taken by reference and must outlive the controller. Listing and sizing merge into `listCandidates`, which reads the size from each tree entry's status during the one walk. It reports every 4096 entries and once more at the end, passes the stop token to `listTree`, and reports an unreadable root. The pairwise compare moves behind `state_.index.nextTwin`. That lets a content index count its reads and stop early. `showNextTwin` then becomes the one step both walks share. `sameSize`, `sameContents` and `readSizes` go away.

There are edge cases. A stop in `ijLine` must end with i past the end, so that nothing left of the walk can be resumed; `endSearch` does this. `jLine` must end the search when stopped rather than fall back to the plain `walkOver`. `finishScan` must not beep on a stopped scan. `scan` has to reset `state_.index`. Tests should pin down the order of phase start and end events and the final listed count. They should also check that a stop requested mid-search yields `walkOver`, no beep, and an i that is past the end.